Each window's control placement list lives as a private table inside its form source, while the bounds those tables use sit in shared layout headers. The source viewer, about and help windows each build their own copy, and the two that take named bounds each wrap them their own way. Each window's full placement should come from its layout header, so the forms and the other code that sizes panes from those headers read one source, and a change to a control's place is made once.

Right now TForm2 keeps a file-local kViewerLayout built with a local pane() helper that copies a ControlBounds into a ControlPlace with anchorRight set. The about form has its own place() helper without the anchor flag. The help form spells out the fields by hand. ControlBounds itself sits in SourceViewerLayout.h, so the about and help headers include the source viewer's header just to get that struct. That is the odd dependency to fix. I move ControlBounds into the layout namespace in ControlPlace.h, next to one place() helper that takes an optional anchorRight. Then each layout header defines a controls array: source_viewer::controls, about::controls and help::controls.

In this form both applyLayout and followRightEdge then take viewer::controls, and the local array, helper and <array> include go. I keep the entries as they are: Label1, Label2 and Image1 as literal places, and Memo1 and Memo2 anchored right through place(..., true). The about list keeps its bottom-to-top order because overlap depends on it. A test should check that each controls array still matches its named bounds and anchor flags, and that resizing the viewer widens only the two memos.